The long end-to-end and soak tests in this suite, among them the host-and-guest paused network battle, run in every build. Under sanitizers or without optimisation they are very slow and hold up the suite. They should run only in optimised builds and be skipped elsewhere.

Today the FrontEndNetworkRun test that plays host and guest to a battle, pauses, and checks that both end with the table and prompt always runs. Its only skip is when e2e::ProgramsBuilt() fails. The same holds for the tutorial, skirmish, soak, economy and four-program network tests. They drive whole games or thousands of ticks, so in a sanitized or unoptimised build they probably take far longer than a unit test should. I want one shared guard for all of them, placed in a common support header, rather than an #if or a speed check copied into each file. QX_LONG_RUN_OPTIMISED_ONLY() goes in as the first statement of the test body, so the skip happens before any scratch directory or game folder is set up.

In this file I only need to include support/Sanitized.h and call the macro. I should still check that the macro skips through GTEST_SKIP in both plain TEST and TEST_F bodies and that it does nothing in an optimised build. A test should pin down that in such a build these tests still run and pass as before.